A scan can now read several databases, but results written as TSV or JSON do not say which database an item came from. This makes items from same-named tables in different databases impossible to tell apart. The output should name the database when more than one is read, and only then.

Today tsvHeader returns a fixed line of six columns: item, schema, table, column, key or row, further places. tsvLine writes the item and the schema, table and column, then the row name and further places. jsonLine writes the same fields. Origin probably already carries a database name once a scan covers several databases, but none of the writers print it. A fixed extra column would change the TSV shape for every single-database user and break their parsers. So I make it optional. tsvHeader and tsvLine each take a withDatabase flag that defaults to false, and the column goes straight after the item. Because of the default, existing callers stay as they are.

The header and every line must agree. That means each caller decides once and passes the same flag to both. The results file sets it if any row's origin names a database. The command-line printer sets it when databases were named or all were asked for. An empty database value still gets its empty field, so the columns line up. JSON needs no flag: jsonLine adds "database" only when the origin's name is non-empty. Tests should pin down both header forms, a line with the database field, an escaped database name, and JSON with and without the key.